Unattended work in the real window, such as a macro file or run mode 5, is treated like a headless run. The main window opens with headless placement, and when there is no display, nothing tells the user that the work went on without a window. The window should be placed and shown normally whenever it is really on screen, and a run without a display should say so in the log.

Today CreateMainWindow passes AutomaticMode.load() to ChooseMainWindowPlacement as its "unseen" argument. That was fine while AutomaticMode meant headless. Now ApplyWindowAutomation also sets AutomaticMode for a macro, run mode 5 or report mode 5 in a real window, so the real window would be placed as though nobody sees it. MainWindowUnseen() is true only when AutomaticMode is set and the backend is Headless, so I pass that instead. The title updates in the command files need the same swap to keep the title current in a visible automatic run. I do not test the backend here directly; one predicate keeps every caller in agreement.

RunProgram also needs to log the no-display case. ProgramStart presumably carries noDisplay from ChooseProgramWindow. When it is set, I append a bilingual line chosen with ChooseLanguageText right after the command line is read, before any settings text, so the reason comes first. Tests should check that a real-window macro run is placed as visible, that a headless run is placed as unseen, and that the log line appears only when noDisplay is set.